When searching files with a depth limit, folder paths containing GBK double-byte characters such as "淺" (bytes 9C 5C) are miscounted. The trail byte gets treated as a backslash, so subfolders get cut off at the wrong depth. Depth limits should count real path separators only, so searches under such folders recurse to the right level.

FindFiles decides whether to recurse into a subfolder by comparing CountPathParts(sub) with depth + 1, unless depth is -1. The local helper starts at 1 and adds one for every byte equal to '\\'. Under the GBK ANSI code page, "淺" is 9C 5C, and that trailing 5C is the backslash byte. So a folder named "深淺" makes the path look one part deeper than it is, and the depth check can stop one level early.

I'm dropping the local helper and using the shared CountBackslashes from the path utilities. It walks the path by ANSI characters with IsDBCSLeadByte, so a trail byte is never counted. A lead byte at the very end stands alone. The part count stays at backslashes plus one, and the comparison and the -1 meaning are unchanged.

A test should create nested folders ending in "淺" and check two things. First, an unlimited search finds every file, even when the folder is given without a trailing backslash. Second, a depth of one level below the folder returns the folder's own file and its subfolder's file, but not the grandchild's.